In the settings dialogs a reader without a keyboard gets stuck in a text field such as the player's name. Up and Down should leave the field for the neighbouring ones, and OK should confirm the dialog from inside it. Left and Right should still move the text cursor, so the name can be edited and saved with the reader's keys alone.

The Dialog base class lets the reader's keys drive a form through enableKeyNavigation and its eventFilter. Up and Down move the focus between fields, OK opens a list, toggles a box or presses a button, and Left and Right cancel or confirm the dialog except in a line edit, where they edit the text. For a text field the filter probably has no rule for Up, Down and OK, so the keys stay inside the field and the form cannot go on. I will extend the same filter rather than give each text field its own handler. That way every dialog built on the base class gets the fix. Up and Down leave the field like any other field, and Return or Select confirms the dialog. Left and Right must still reach the line edit for its cursor. I also update the header comments to describe this.

The test focuses leMyName in GameSettingsDialog by pressing Down, bounded by a loop. It sets "Ann" and checks that Left moves the cursor to 2. It checks that Up leaves the field and Down returns to it, and that the dialog is still visible. Return must then accept the dialog, and my_name must be saved as "Ann".